The RTF benchmarks for the five-page result only time reading and writing. They never check that the output is right. A read that drops lines or garbles text would still post a good time, and so would a write that produces RTF which no longer reads back as the five pages. Each benchmark should fail loudly when its result is wrong, like the other benchmarks now do.

Today BM_ReadFivePageResult parses fivePagesRtf() into a fresh QTextDocument on every iteration and only passes the result to DoNotOptimize. BM_WriteFivePageResult calls rtf::writeText and throws the string away. Nothing compares the result to what fivePages builds. I want one check both can share. The document read must hold kLinesPerPage * kPages blocks, and its plain text must equal that of a QTextDocument filled by fivePages directly. I compute that expected text once in a static so it costs nothing per run. I report mismatches through expectAnswer, the same way the other benchmarks now do.

For reading, every iteration yields a document, so I check each one between PauseTiming and ResumeTiming, which keeps the check out of the time. I break on the first failure so a broken reader stops at once instead of flooding errors. Writing needs another read to check, and timing that read would skew the write figures. So I keep the last written string and, after the loop, read it back into a new document and run the same check. That is a round trip, which is what should be pinned down: what gets written must read back to the same line count and text as the five pages.